Programs on the shared in-process desktop have no way to learn that another program's top-level window has appeared or gone away. A window cannot send a "closed" message when its program dies, so a program never finds out that its peer has left. Each program should be able to follow the coming and going of the other programs' top-level windows, but not its own, and be told on its own thread. It should also be able to stop following them. When a whole program goes, all its windows should be reported gone.

Today the in-process desktop keeps a map of windows by handle. AddWindow inserts into that map, RemoveWindow erases from it, and RemoveWindowsOf erases every window of an owner in one erase_if, with no notice to anyone. The window system interface is getting a presence watch that reports another program's top-level window as present or gone. The in-process desktop must hold per-owner watchers and tell every watcher whose owner is not the window's owner. A watcher is told when a top-level window is added and when one is removed.

Callbacks can re-enter: a watch may unwatch another, add watches, or create and destroy windows. So Tell first collects ids and shared_ptrs to the watches that will be told. Before calling each one it checks that the watcher is still registered, and if it is gone it is skipped. RemoveWindowsOf collects the handles first, then drops the departing owner's watchers, so a program that is going is not told about its own or anyone's windows. After that it removes each window through RemoveWindow, which notifies the others.

The test in this file needs to pin down several things. A program's own window is not reported. Another program's application window and an extra window show up as present. Destroying that extra window reports it gone. Destroying the whole program reports its remaining windows gone; they come out in map order, so the test sorts them. After unwatching, nothing more arrives. A watch that unwatches a second watch during a notification stops that second watch from being called for the same event.